Composition expansion looks for DynO.cpp and the DynO script folder only beside the executable. An installed program keeps its data elsewhere, and a user may want to point at their own copy, so expansion fails for them. The data folder should be selectable: a folder the user names with `--dyno` or `VEXLAR_DYNO`, beside the executable, or `../share/vexlar/` of an installed program.

Today ExpandCompositions takes `program_directory`. It reads `program_directory + "DynO.cpp"` for the composition types, and builds each script path as `program_directory + "DynO" + separator + name`. The folder of the executable is therefore the only place the data can live. The choice of folder belongs in the driver, where the command line and the environment are read and the installed layout can be checked. I think this function should just take whatever folder it is given. So I rename the parameter to `data_directory` and use it for both the config path and the script paths. The logic stays the same: if there are no compositions we return early, and the scripts are cached by name.

The caller must pass a folder that ends with a separator, because the paths are built by plain concatenation. The driver's folder helper needs to guarantee that, even when the user names a folder without a trailing slash.

Tests should check three things:
- `--dyno` overrides the folder beside the executable.
- The share/vexlar fallback is used only when DynO.cpp is missing beside the executable.
- Log messages still name the resolved paths when nothing is found.